The panel memory and shutdown figures only cover answers that stream as ordinary words. A model stuck repeating one letter sends a single endless word instead, and that case may stress the panel's text handling differently. It goes unmeasured today. The benchmark should also measure the panel against such an answer, with its own label in the output.

The fake provider, FullSpeedProvider, builds every streamed event from the same text, "runaway words without end ", and `setAnswerBytes` only controls how much of it is sent. The panel therefore only ever sees text with spaces. Wrapping and layout may behave quite differently with one unbroken run of letters, so peak memory or the time to answer `--toggle` and SIGTERM could be much worse there, and nothing catches it. I'll give the server a per-answer switch next to `m_answerBytes`. It is an atomic, because `serve` reads it on the client thread, and `serve` picks a run of "a"s instead of the word text when it is set.

A separate server or a new provider name would be heavier than needed. The one-word run goes through the Local provider as a Provider of its own, outside kProviders, flagged oneWord. `panelFigures` sets the switch at the start of every run, so ordinary runs reset it. Every printf there has to use a label of "one word" rather than the provider name, or the two Local lines can't be told apart.